The GUI programmer cannot report its version. Scripts and install checks need to ask any installation which build it is, including on headless machines. Running `veq-programmer --version` should print the program name and version, then exit successfully without opening a window and without needing a display.

Right now main in the GUI programmer first checks DisplayAvailable(). When neither DISPLAY nor the other variable is set, it prints a "no display" error to stderr. Otherwise it goes on to build the window. So on a server or in CI there is no way to get a version string out of it. The veq command-line tool is getting --version and -V, which print "veq " followed by kVeqVersion. The programmer should report the same version from the same VeqVersion.h header, so the two tools cannot disagree.

The check has to come before the display test, and ahead of anything that touches the toolkit. I match only when argc is exactly 2 and argv[1] compares equal to "--version" with strcmp, which needs <cstring>. I considered reusing the command-line helpers, but they belong to the CLI tools, and one exact word is all the GUI needs. The output is "veq-programmer " plus the version and a newline on stdout, and the exit code is 0. A test should run it with DISPLAY unset and check that exact line and the zero exit. It should also check that other arguments still reach the display check.